When the wallet gets SIGTERM, SIGHUP or SIGINT, the default action ends the process on the spot. That happens on logout, when the terminal is closed, or on Ctrl+C. The orderly shutdown that File > Exit performs is skipped, and so is the tear-down where screens wait for their running jobs. A stop signal should end the wallet the way File > Exit does and return exit code 0. A dialog such as the About box should be dismissed as its Escape key would dismiss it. A send awaiting confirmation should be held until it is answered.

Right now walletMain builds the window, creates the WindowCloseGuard without keeping a pointer to it, runs app->exec() and then tears down, deleting walletWidget while the engine still exists. Nothing catches the stop signals, so they keep their default action and kill the process in the middle of whatever it is doing. I plan to add a watch object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal delivered on the event loop. It will be connected to the close guard's requestClose, so the result is the same as a close-button press. Routing through the guard, instead of simply calling quit(), means a send under confirmation is still held until the user says Yes or No. The watch is created right before app->exec(), after the store notice box, so no event loop runs ahead of the application's own. After exec returns I disconnect it. A signal that arrives during tear-down is then absorbed and left unanswered, and the tear-down can finish.

The guard's test needs a third way to ask for a close, the guard's slot as the watch would call it, with both a No and a Yes answer. I'll switch its data column from a bool to a string that names the route. SendFormWidgets also picks up helpers for the confirmation box and for edit tracking, which the guard probably relies on.

For the wallet-level test I'll run the whole app. Each signal first gets reset to SIG_DFL, because the test runner may have changed its disposition and a wallet started from a terminal would have the default. Once the main window exists, a timer sends the signal to the process with kill(getpid(), …). The test then checks that runWallet returns 0 and that no main window or modal widget is left. A fourth row opens the About box first through aboutAction, sends SIGTERM while it is up, and records the box's title to confirm the box was really open when the signal arrived.